The console script runner compiles a script and runs it only once. A control's event script runs again on every click, so state that carries over between runs of the same compiled script cannot be exercised. The runner should be able to run one compiled script several times, with a single run still the default.

Today runScriptText builds a TVLNScript against the host and installs the executor. It sets BaseFolder and error display, splits the text into lines, compiles, and calls Run(-1, -1, result) exactly once. A real control compiles its script once and then runs it on each click. Anything that lives across runs, such as globals, timers set through the host, or output accumulating, is never reached by the console path. The fix is to compile once and loop over Run a requested number of times. Recompiling per iteration would not mirror the per-click behaviour.

I'll add an int runs parameter to runScriptText and default it to 1 in the header, so existing callers keep single-run behaviour. Each iteration gets a fresh result string. A runs of 0 or less simply runs nothing. Callers that want repeats, probably a command-line option, still need a look. A test should run a script that keeps state across runs, run it twice, and confirm the second run sees the state left by the first.